The main-window tests assume a Linux file system, so they fail on Windows. There, a project whose name clashes with a file reports Windows' own error wording, not "File exists". Folder names ignore letter case. A folder name made only of blanks cannot be created. The tests should pass on Windows and check the same behaviour wherever the platform allows it. Where Windows cannot express a case, the test should say so and skip, rather than fail or quietly check something weaker. Linux expectations must stay exactly as they are.

The "new project" test drives the name dialog through a table of names and expected messages. For "notes.txt" it expects "Error! Name project is not valid - the file system refused it: File exists", which is strerror's wording from the POSIX mkdir branch of create_project. The Windows branch of create_project is also changing so that its refusal carries the system's message for GetLastError, via common::win::error_text. On Windows, the test therefore has to build its expected string from that same helper for ERROR_ALREADY_EXISTS and keep the literal "File exists" elsewhere. I'll include common/win_text.h only under _WIN32 and choose the tail of the string with an #ifdef inside the initializer. Because the prefix is a string literal, the Windows tail must be a std::string so that operator+ works. On the other side that means wrapping the literal in std::string.

After that run, the test asserts that no "EXISTING" folder was made, using fs::exists. On a case-insensitive file system that lookup would probably also match a differently-cased folder that the scenario sets up on purpose, so it could report a folder that was never created. A better check asks the question the test actually means: does list_projects over PROJECTS return the exact name "EXISTING"? That comparison is case-exact on every platform.

Two other tests create "line7_press" and "Line7_Press", or "Demo" and "demo". On Windows the second create_directories lands on the first folder. For the selection test, the whole point is two folders that differ only in case, so I'll count what list_projects returns. If it is fewer than 2, I'll QSKIP with a reason and won't try to assert anything weaker. The open-dialog listing test still has value with fewer folders, because it also checks which entry gets selected. There I'll branch on whether list_projects finds 3 entries and otherwise expect {"alpha", "demo"}. On Windows the folder really is named "demo", since it was created first. The following assertion already derives the expected selection from list_projects, so it needs no change.

The long-name test also creates a folder of three blanks. On Windows that fails, and the throwing overload of create_directories would abort the whole test, including the long-name geometry checks that work fine there. So I'll use the error_code overload and ignore the result. Just before the blank-name part, I'll check whether list_projects contains "   " and QSKIP that remainder if it does not. That way the geometry assertions still run first.

On Linux each branch must take its original path: the literal message, three listed names, no skips. A case-sensitive file system gives list_projects both cased folders and the blank one, so the original assertions run unchanged. The tests should pin down that the Windows refusal message is the system text, and that no exact-named "EXISTING" project appears.